When the program calls into the HART link library, an exchange blocks the calling thread until the device answers or the time-out runs out. On a slow line that can take hundreds of milliseconds, and the caller (a GUI) is frozen the whole time. The caller wants the library to call it back regularly, at an interval it chooses, while an exchange waits on the line, so it can keep its interface alive. A call made back into the library from inside that callback must be refused cleanly, not deadlock, and must not disturb the exchange in progress.

Today every exported entry point takes a lock_guard on the process-wide gate() mutex and then forwards to the single Library. A read on the transport simply waits for the time-out or for bytes, and nothing runs in between. Once I let the library call out during that wait, the caller can re-enter, for example by a GUI event handler that sends a request. With the plain mutex, that re-entry on the same thread would deadlock, and even a recursive lock would interleave a second exchange with the one still on the wire.

So I am replacing the lock_guard with a small Entry object. It tracks a thread_local flag and refuses at once with HARTLINK_ERR_INVALID_HANDLE when the thread is already inside an entry point. Otherwise it locks the gate as before. The transport gets a wait hook that runs every slice while a read waits, and a byte arriving ends the wait rather than the time-out. A new exported BaTinHrtCPr_SetWaitCallback takes the function, a context and a slice in ms. A slice of 0 with a non-null callback is an invalid argument, and a null callback clears it. The application's LinkLibrary binds the new symbol and guards its own calls the same way. It also clears the callback in its destructor, because the library stays loaded after that object is gone.

The ABI test should use a simulator port that takes real time ("Sim:realtime"). With a 10 ms slice, connect runs command 0, about 370 ms on the wire, so the test expects at least 20 callbacks, and every SendRequest made from inside them must be refused. It should also check that a zero slice is rejected, and that after clearing the callback a further connect triggers no more calls.